When the program renames a file, it checks that the file is still the one it planned for. Identities read from a folder listing carry no birth time, though. If a file is deleted and a new one reuses its inode, the new file passes as the old one.

Some file systems refuse an exclusive rename, so the rename becomes a hard link followed by an unlink. On those, the old name is unlinked even if another program has meanwhile saved its own file under that name. That file is then lost.

The program should recognise a newer file as a different one. It should never remove a name that another file has taken.

Today `FileIdentity::matches` compares the birth time only when the identity recorded one. `FolderListing::regularFile` always builds its identity with a birth time of 0, because the listing gives only the inode. The result is that any file with the same device, inode and type counts as a match, and inode reuse after a delete goes unnoticed. I do not want to stat every entry during the listing just to learn birth times. Instead I note when the reading began, by the clock the file system stamps births with, and store that in `beganNs`. Every file in the listing existed by that moment. A file found later with a known birth time after that moment cannot be the listed one.

So the identity gains `existedNs`, and the birth-time half of `matches` moves into `mayBeBornAt`. A known `bornNs` still has to match exactly. Otherwise the file is accepted when `existedNs` is 0, when the found birth time is unknown (a file system without birth times), or when it is at or before `existedNs`. A new declared function, `fileSystemClockNs`, supplies "now" by that clock. Its stamps may lag by a tick, so a file born just after the listing can still slip through. I document that rather than widen the check, since widening it would reject real files. `readFolder` has to set `beganNs` before it reads the first entry.

In the link-then-unlink path of `renameNoReplace`, I look at the old name again just before unlinking it:
- If the name is gone, the rename is done.
- If something there does not match the identity, another program has taken the name. I leave its file, report success, and set the new flag `oldNameTaken` on `RenameResult`.

Doing the look right before the unlink, with only the comparison in between, keeps the window as small as it can be. When the unlink fails, the rollback currently removes the new name unconditionally. It should remove it only if it still holds our file. For all this, `renameNoReplace` and `renameThroughTemporary` need the identity, and the call sites need updating. Whoever records results, probably the journal, still needs a look to see how it should treat `oldNameTaken`.

Tests should pin down the following:
- An identity from a listing rejects a found file born after `beganNs`.
- It accepts one born before, or one with an unknown birth time.
- Through the virtual `renameExclusive` returning EINVAL and `linkExclusive`, a file swapped in under the old name after the link survives, and the rename reports `oldNameTaken`.
- A failed unlink never removes a foreign file under the new name.